The diagram code mixes two naming styles. Diagram properties, value converters, the static audiogram widget and the marker records use capitalised method and field names such as SetPlotRect, CalcPlotRect, YToPixel, PointAt(...).Value and Marker::Kind. Helpers in the same files already use lower camel case, like placePlot, setConverters, linearX and roundHalfEven. This makes the API hard to guess and awkward to read next to Qt. I want every public member of these types in lower camel case, with layout, scaling and drawing behaving exactly as they do now.

Today DiagramProperties exposes capitalised members. SetPlotRect takes a rectangle and, if it equals the stored bounds, replaces it with CalcPlotRect of that rectangle; otherwise it uses it unchanged. It then gives the x and y converters their pixel ranges through SetPixelRange. It sets the marker size to half the pixel distance between YToPixel(markerSizeValue()) and YToPixel(0), and the font height to the plot height divided by the font divisor, truncated. SetRect calls SetBoundsRect and then SetPlotRect. None of that logic needs to move. The problem is purely that these names sit beside camelCase helpers in the same translation unit, so callers cannot predict the casing.

The rename has to cross several types at once because they call one another. DiagramProperties calls the converter's SetPixelRange, and its accessors forward to ValueLow, ValueHigh, PixelToValue and ValueToPixel. AudiogramProperties::FrequencyAt reaches into the frequency table through PointAt(...).Value. DichoticDiagramProperties::MirrorXAxis calls XConverter().SwapValueRange(). The static audiogram reads FontHeight, PlotRect, PointCount and the Y helpers, and it reads Marker's Kind and Side fields. Renaming only the properties class would leave the call sites mixed, so I am doing the converter, the marker fields, the colour helper and the widget methods (SetBounds, DrawAll, DrawGrid) in the same pass. Other callers of these members probably exist elsewhere and still need a look.

I am renaming outright instead of adding camelCase forwarders next to the old names. Forwarders would double the surface and keep the inconsistency alive. The bigger danger is the virtual functions. CalcPlotRect is pure virtual in DiagramProperties and every diagram kind overrides it: norm, high-frequency and speech audiograms, dichotic, Fowler, the three adaptive kinds and fixed Békésy. Recompute, PixelToValue and ValueToPixel are pure virtual on ValueConverter. If the base name changes but one override keeps the old spelling, the subclass stays abstract and fails to compile. That is the good case. Where a base function is not pure, a missed override would silently become an unrelated new function. Marking the overrides override, if they are not already, turns that into a compile error, and I will check each subclass.

There are some smaller points to watch. XConverter and YConverter each have a const and a non-const overload, and both pairs must be renamed together. The member function markerSize() now shares a stem with m_markerSize and markerSizeValue(), which is legal but worth reading twice. pointCount exists both on AudiogramProperties and on the frequency converter it forwards to, so both names have to match. Comments that name members in prose must follow too: the ones about BoundsRect, MarkerSize and FontHeight, the note on QFont::setPixelSize(-FontHeight), the mention of Snap, and the PixelLow/PixelHigh and Scale/InverseScale wording in the converter header.

FrequencyAt keeps its one-based contract. The LYR_ASSERT still requires index between 1 and pointCount() and returns 0 otherwise, and the table is still read at index - 1. The constructor still switches snapping on before handing the converters over.

Since behaviour must not change, the tests should keep passing once their calls are updated to the new names. They should pin down a few things: that setPlotRect with a rectangle equal to the bounds yields calcPlotRect of it, while any other rectangle is used as given; that the marker size and font height come out the same for a known bounds rectangle; that frequencyAt returns the first and last table frequencies and 0 for out-of-range indices; and that mirrorXAxis swaps the x value range so xToPixel maps the low value to the far end.